The certificate writer can emit a conformity list that misreports steps. If some steps have a pass/fail verdict and others were never judged, the conformity statement is still written, and every unjudged step is listed as "fail". Conformity should appear only when every listed step has a real pass or fail verdict, so that each entry matches its value. Otherwise there should be no conformity statement at all.

In writeResults, each step that has a solution gets a string in verdicts. The string is "pass" when e.verdict is Verdict::Pass and "fail" in every other case. The flag that gates the basic_conformity block is anyVerdict, and it becomes true as soon as one step is Pass or Fail. So a mixed run writes a conformity list in which steps without a verdict show up as "fail". It is a false statement, and it still lines up one-to-one with the measured values. Mapping the unjudged steps to some third token would not help, because the list pairs with the values and has no meaning for a step that was not judged. So I am turning the condition around into allJudged. It starts true and is cleared by any step whose verdict is neither Pass nor Fail. The block is then written only when every entry is a real verdict.

No-solution steps go to their own lists and do not touch the flag. If a run has no solved steps, allJudged stays true, so it still needs a look whether the enclosing code already skips this section when there are no results. The test should pin down that with toleranceC set to 0 the values ("50 100") are still written. No conformityXMLList should appear and basic_conformity should be absent. The existing not-evaluated test should keep passing.